The test for whether default-value text is a plain number ("[sign] digits [. digits] [e [sign] digits]", where Oracle's ".5" counts) is written out separately in several places, once for wide text and once, templated, for narrow text. The copies can drift apart, and then one backend would treat a default as a number while another quotes it or drops it. One shared check is wanted for both wide and narrow text.

This file already has is_number over compat::wstring_view, with is_digit taking char16_t. It is used only by ole_whole_number. Other files repeat the same grammar: the Oracle table code has its own is_number_literal, and the MySQL literal code has a templated is_number_literal that is called with std::string as well as wide text. I want to keep this copy and let it take both kinds of text. Rewriting each copy in terms of the others would not solve the drift, so I make is_number a template over the view type. is_digit then takes char32_t so that both char and char16_t convert to it without narrowing, and the literals become plain '+', '.', 'e'. The templated copy in the MySQL code already compares this way.

I expose the check as two public overloads, ole_is_number for compat::wstring_view and for std::string_view, and keep the template inside the anonymous namespace. ole_whole_number switches to the public name. Its header needs both declarations, and the callers in the Oracle and MySQL code drop their copies. A test should pin down that the two overloads agree on "1", "-1.", ".5", "1e3" and "1E+3", and reject "", ".", "+", "1e", "1x" and "e5", for narrow and wide input alike.